The project-local include lines in the wait-for-frame statement source, and in its sibling sources, sit in no particular order. That makes it hard to spot duplicates or missing headers and produces noisy merge conflicts. They should follow one consistent sorted order across the codebase.

Today the file includes its own header, ASWaitForFrame.h, first. A block of quoted project headers follows in an arbitrary order: statements, expressions, engine, support, statements again and engine again, with LowCore/actions/OperandActions.h last. Neighbouring files such as ASWith, ASTry and ASTellTarget have the same scatter. I want every file's second block sorted by plain byte-wise path order, which puts the uppercase "LowCore" ahead of the lowercase "as/" paths. That is the order a formatter's include sorting produces, so future edits stay stable.

The own-header-first line and the separate system-include blocks keep their places; only the project block gets reordered. The set of headers stays exactly the same, with nothing added or dropped. I'm not trying to tidy dependencies here, because that would turn a mechanical change into one that needs real review. The risk is a header that quietly depends on an earlier include, so a full build of every touched file is the test that matters. Behaviour should not change.